At startup, main keeps the path of the running executable in a local variable named `self`. The name reads oddly and could collide with an identifier of that name in some build setup. It needs a clearer name, and behaviour must stay exactly the same.

Right now main calls SelfExecutable() and stores the result in `self`. It finds the last slash or backslash with find_last_of and adds one to get the start of the file name. It then compares that tail to ProgramFileName("slow7za"). On a match it builds the pid file path from the directory part plus "slow7za.pid" and writes the process identity to a ".part" file. If there is no separator, find_last_of gives npos, and adding one wraps to zero, so the whole string is compared. That case already works, and the rename does not touch it.

I only want a plainer name for the variable, one that reads as "the executable's path". Nothing else should change. The calls to compare and substr keep their arguments, and nameStart stays as it is. Any later use of `self` further down main also has to be renamed. I'll search the rest of the function for it so no stale reference is left behind. No new test is needed: a clean build plus the existing pid-file behaviour for the slow7za name covers it.